The battle screen's match clock runs from the moment the window opens. It keeps firing while the game waits for the start, during every post-strike pause, and mid-match whenever the combo window is closed, even though none of those ticks changes anything. A game left sitting idle keeps waking up for nothing. The clock should run only when a tick could actually change the match.

While this is being fixed, the match logic's public entry points should stop using form-event names. They should also take keys as the UTF-16 units the keyboard actually delivers.

Right now the `BattleWindow` constructor starts `timer2_` outright. The only thing that stops it is the match ending, which clears `tickRunning_`. `Match::Timer2_Timer` returns `Nothing` when `tickRunning_` is false or `pausing_` is set. Since `tickRunning_` is already true on a fresh screen, the timer fires through Idle and through every pause. In the closed-window state, each tick just re-clears the combo text and returns `Closed`. The existing test even asserts `tickRunning()` is true before the start.

I don't want to keep toggling a flag, because a second piece of state would have to be kept in step with everything that opens or closes the window. Instead I'll derive the answer from the state that `tick()` itself reads. A tick matters when `comboWindow_ > 1` (the gauge drains), or when the window still shows open, the combo text is up, or `turnsLeft_ < 1`. Outside `Running`, or while pausing, it never matters. I can't have the window decide from the returned effect, because `Closed` comes back even when closing changed nothing. So the predicate has to mirror `tick()`, and I'll say so in a comment. `tick()`'s own guard becomes `phase_ == MatchPhase::Ended || pausing_` once `tickRunning_` is gone.

On the window side, the constructor no longer starts the clock. `afterInput` stops the timer when the clock isn't needed, and starts it at the match's tick interval when it is needed but inactive. `Timer2_Timer` asks again right after each tick and stops the timer before the early return on `Nothing`, so a tick that does nothing still turns the clock off.

The argument that nothing is lost mid-match goes like this. With the window closed and turns left, only a strike can give the clock work, and a strike ends in a pause. I still need to confirm that the pause's end goes through `afterInput`, so that it restarts the clock at once. When the match ends, the predicate is false and the clock stays stopped.

The rest is cleanup I'll do in the same pass. I'll rename `mst_Click`, `Form_KeyPress` and `Timer2_Timer` on `Match` to `start`, `press` and `tick`; the window keeps its own handler names. Keys become `char16_t`, because Qt hands over UTF-16 units. A character beyond the basic plane then arrives as two surrogate units, and both fall outside `'0'..'9'` and Enter (13), so they are ignored. `hideKeypadImages` and `showKeypadImages` are always used as a pair, so I'll merge them into one routine that clears and then marks the digits the cells show. The hard-coded "-50" and "-100" become `std::to_string` of `enterPenalty` and `missPenalty`, so they can't drift from the constants. The technique catalogue include moves to the header so the used-techniques array can be sized by `techniqueCount` rather than a literal 40. I should check that nothing else in this file still relies on that include being here.

The tests should pin down several things. On a fresh screen, thirty ticks never end the match, the design values hold, nothing is seeded, and `clockNeeded()` is false. Starting a running match again doesn't re-deal. The surrogate pair and other stray keys leave the input alone. After the end, keys and start are ignored. I'd also like cases showing the predicate turns true once a strike opens the window, false once the window has closed with turns left, and true when turns are spent until the ending tick.